The toolbar test file does not follow the project's formatting conventions. Its own header is listed among the other includes instead of first, and a long string list is wrapped at a different column than the formatter expects. The file should be brought in line so the formatter check stays clean and future diffs stay small.

This test file for toolbar refresh includes "app/toolbar.h" between "app/prefs.h" and the camera headers, in plain alphabetical order. The convention the formatter applies is probably to put the header under test first, on its own, so that it is checked for self-sufficiency. The test ImageWindowInFrontEnablesDocumentCommands also has its initializer list of command codes broken after "ZIN ". The formatter fits "ZOUT" on the first line within the column limit and breaks before "BFIT".

This is formatting only, so I move the include to the top and rewrap the list as the formatter wants. I don't touch the set or order of codes ("clos" through "ASIZ"), the EXPECT_TRUE checks, or the control id loop. Nothing needs a new test. The existing tests should pass unchanged, and a clean formatter run pins the result. Other files may get the same treatment, but that is separate from this one.